Struct data members in the tag-stripping code are named inconsistently. Some are lower_case (`start`, `end`, `content`, `size`, `handle`, `name`, `length`, `largest_read`, `ok`, `kept`), while others next to them, such as `TagFound`, `TagsDeleted`, `Opened` and `File`, are PascalCase. Anyone reading or adding a field has to guess which style applies. All struct members should use the PascalCase form, in the library headers, in their users and in the tests. Behaviour must not change: the same bytes are kept, the same reads are made, and the same test expectations hold.

Right now `KeptRange` holds `start` and `end` with `TagFound` after them. `CutContent` pairs `content` with `TagFound`. `platform::InputFile` holds `handle`, `size` and `name`. The frame header the scanner reads has a `length` member. `TaggedSource` already uses `Opened`, `File` and `Kept`, and the run counters use `TagsDeleted`. So the PascalCase form is already used for data members alongside the lower_case ones, though the lower_case ones outnumber it. I'll rename those. Renaming `TagFound` and the rest the other way would go against the PascalCase form the task asks for.

This is a mechanical rename, so the risk is missing a use rather than changing behaviour. In the scanner, `FindKeptRange` sets `range.start` and reads `range.end` to place the tail window. `CutEndBlocks` narrows `range->end` block by block. `IsConfirmedFrame` and `AudioEnd` step by `header.length`. The source-opening code builds a `KeptRange` from `file.size`. `WriteTagFreeCopy` compares `kept.start`/`kept.end` against `source.File.size` and passes both bounds to `WriteFileRange`. The compiler will flag every leftover use of a renamed member, so a clean build is the main check. The platform implementations that fill `InputFile` probably also touch `handle` and `name` directly, and those still need a look.

One thing to be careful about is that local variables and parameters keep their lower_case names. In `CutEndBlocks` there is a local `end` that is initialised from `range->End`, and `AudioEnd` has a local `pos` and a parameter `to`. Only the struct members change. I also want to make sure no aggregate initialisation depends on member names. `KeptRange{0, size, false}` is positional, so it is unaffected, and the field order stays Start, End, TagFound.

The tests have their own structs with the same mixed style. In the tag-rules test, `StreamResult` has `ok`, `kept` and `largest_read` alongside `TagFound`, and `RuleCase` has `name`, `content` and `kept`. In the strip-tags test, the local `Case` struct has `name`, `content` and `tagged`. These become `Ok`, `Kept`, `LargestRead`, `Name`, `Content` and `Tagged` to match. The brace-initialised `Case{"tagged", tagged, true}` and the `RuleCases()` table are positional, so the literals stay as they are. Inside the `Stream` helper, the read lambda updates `result.LargestRead` with `std::max`, and the substring it keeps is cut with `range.Start` and `range.End - range.Start`.

No new test is needed, because the existing ones already pin the behaviour I must preserve. The fixture test checks in-memory and streamed results against the expected kept bytes for chunk sizes 1, 2, 3, 7, 4096 and 65536. The bounded-read tests assert that the largest read stays at or below the larger of chunk + 2 and `kTailBytes`. The randomized test compares the streaming scan with `CutTagsInMemory`. If all of these pass unchanged apart from the field names, the rename has not shifted any bounds.

I'll keep the comments on the renamed fields, such as "bytes, taken when opened" on `Size` and the note on `TagFound`. The header comment on `KeptRange` says "bytes [start, end)". That reads as prose, but it could be updated to the new names for consistency. I'll leave untouched any member that is already PascalCase.